Each changed file in a run is written and committed on its own. That costs one flush to the disk per file, so a run over many files is slow. Changed files should be written in groups so that the run pays about one flush per group. After a power cut, every file must still be either old or new, with its original kept in the journal. Work that is pending when the run stops must still be put in place.

Right now the per-file handler calls FinishTextFile for each decision and acts on the outcome at once: it notifies fileHandled and branches on the outcome kind to count or record failures. Each call writes, keeps the original in the journal, flushes and renames alone, so the flush cost grows with the number of files. I want to keep the decide step as it is. The finishing step moves behind a writer that holds decisions and, once per group, flushes and then renames. Its callback receives the outcomes in the order the files were added. So I split the tail of the current handler into a separate handled(nativePath, outcome) method and give the writer a lambda that forwards to it.

The writer lives on the stack for the duration of run(), and a member pointer lets the per-file code reach it. After the loop I call flush() explicitly and clear the pointer, so the last partial group is committed before journal->finish() builds its list. The destructor also flushes as a backstop. The journal and trees that the target points to must outlive that flush, and here they do. Tests should pin outcome order, that the last group is reported before finish, and that after an interrupted run the recovery step releases the originals of every unreplaced entry in the final group, not just the last entry.